The engine's calculations read `totalLength` wherever they actually mean the pile's embedded length. These include node counts, the FHWA L/D ratio, CPT distance-to-tip, clay layer clipping, and the NGI depth ratio. The embedded length should be its own input so that these results stay right whenever stickup makes the two differ. The end-bearing tests should still pin down the FHWA alpha blend.

Right now the FHWA sand end bearing computes L/D as `in.totalLength / diameter`. Node counts, CPT distance-to-tip, clay layer clipping and the NGI `w` ratio also all divide or clip by `totalLength`. `RequiredSoilDepth` alone derives an embedded length, as `totalLength - stickupLength`. These calculations really mean the embedded portion, so I am moving them to `input.embeddedLength`. Recomputing that subtraction at each site would only scatter the same formula, and the engine now reads embedded length directly. The catch is that every test fixture which sets `totalLength` must now also set `embeddedLength`. If it does not, node counts and L/D silently go to zero or a stale value.

In this test file, the FHWA blend test sets `totalLength = 50` twice, once for 30° and once for 40°, and expects alpha halfway between the r = 20 and r = 30 curves. It has to set both fields to 50, or the L/D of 25 is lost. The assertions stay as they are: bottom 1 is near 0.55·30·0.1, and bottom 20 is near 0.75·160·2 under the stress cap. Other fixtures, such as `SetUpColumn` and the CPT column, probably need the same chained assignment. I should still check for any remaining `totalLength` reads.